The GUI test that runs a load from the main dialog does not check the mosaic path. Ticking "mosaic" should open the mosaic dialog once the tiles are in, and accepting that dialog should write a mosaic raster of the loaded tiles. Today no GUI test drives that dialog or looks at its output, so a regression there would go unnoticed. The existing load test should also cover the mosaic: tick the box, answer the mosaic dialog, and confirm that the resulting raster spans the four tiles, two by two.

TheLoadButtonRunsWithTheWindowLive types the coordinates, clicks CmdLoad and checks that the run completed, that the log starts with "Loaded:", and that the files match what the command line writes. The shared QtTest answerer closes message boxes, rejects file choosers and continues count-downs. It knows nothing about a modal named "frmMosaicRaster". With chkMosaic ticked, the mosaic dialog would probably just sit there and block the click, because the answerer never answers it.

So I add a second QTimer in the test that watches for that modal by object name. It fills txtOutRaster with a path under home and clicks cmdOk. I do this locally instead of teaching the shared answerer about the mosaic dialog, because only this test needs that answer. Find becomes static in the fixture, and the lambda calls QtTest::Find on the modal. I stop the timer after the click and untick chkMosaic, so the later Stop and close steps in the same test run without a mosaic. In the fixture I also let file choosers take a chosenFile, typed into fileNameEdit because selectFile is ignored once that box has focus, while an empty path still cancels. That is groundwork for choosers that need a real path. A Project() accessor on the dialog class exposes the attached project.

The test should pin down that LastRun exists and that mosaic.tif opens with GDAL as a raster 512 pixels wide, which is the four tiles two by two. I reset the dataset handle before the remaining checks so the file is not held open.